The Help menu items have no page of the program's own to open, so a user without a separately configured help file gets no help from them. At start-up the program should write its own help page, and the Help items should open it in the desktop viewer.

This test file already checks the Help menu items per index. After start-up with `Started s`, it points `settings().html_help_file` at a "help me.htm" path and expects `s.tp.shell.opened` to stay empty when an item is clicked. What it does not pin down is the normal case: the program writing a help page of its own and the items opening it. I want start-up to write "mknhelp.htm" from one source of text, which I plan to put in a `help_page_text()` function behind a settings header. The test can then compare the file against that function rather than against a copied string that would drift.

The test first reads `s.tp.read("mknhelp.htm")` and requires it to equal `help_page_text()`. It then clicks the item at `index` and expects exactly one opened target. That target is the file URL of `s.tp.path("mknhelp.htm")`, encoded with `QUrl::FullyEncoded`. This is the same form the copy-log viewer passes to the shell, so the fake shell records a comparable string. The test clears `opened` before the existing configured-file check, so the two cases stay independent. Whether the open goes through the shared shell-open helper that reports failures still needs a look. The assertion only sees what the fake shell was asked to open.